When a CA key is passphrase-protected, loading it reads and parses the key file a second time just to get the public half, which it checks before asking for a passphrase. That check should use the text already read, so checking and decrypting see the same key.

Today `UserPublicKey` reads `path`, parses it, and on `kPassphraseMissing` takes the public key that an OpenSSH container carries in clear, else falls back to `path + ".pub"`. `LoadCA` has already read and parsed the CA text when it hits `kPassphraseMissing`. It then calls `UserPublicKey(ca_path)`, which reads and parses the file again. If the file changes between the two reads, the key that `vet` refuses or accepts is probably not the one that gets decrypted. It is also wasted work. I am splitting the passphrase branch into `ProtectedPublicKey(path, text)`, which takes a `std::string_view`, hence the new include. `UserPublicKey` delegates to it, so its behaviour and error wrapping stay the same. `LoadCA` passes `text.str()`. It still vets only when a public half comes back, and goes on to ask when the `.pub` fallback fails.

While here I am also ending some duplication. The local `Now()` in prepare and the inline chrono in `MintCert` become one shared `UnixNow()`. The hand-built `e.key + "-cert.pub"` strings in `CredentialsFresh` and the SSH config text become `CertPathFor`. Tests should pin down three things: `ProtectedPublicKey` returns the clear key without touching `.pub`; it falls back to `.pub` when the container has no clear key; and `LoadCA` refuses a non-replaceable cert before prompting.